The test sources do not follow one formatting style. This file puts two spaces before trailing comments, has a line that runs past the column limit, and breaks some short lambdas over three lines. Other test files differ in where `*` and `&` bind, where function braces go, and how a namespace's closing comment is spaced. Every tool-run reformat therefore produces noise in unrelated edits, and reviewers argue about style by hand. All test code should match the project's formatter output exactly, with no change in what any test checks or how it behaves.

This file's tests exercise `SonarLink` against scripted heads and the simulator. Their logic is fine, but the layout does not match what the formatter produces. Trailing comments sit two spaces after the code, as in the `spin(100);` notes, the `ScriptedHead head(distinctRecord);` note, and the `r[16]`/`r[18]` byte notes. In the `NewIpAddressReplacesTheConnectionAtOnceButNotDuringPlayback` test, the `ASSERT_TRUE(waitUntil(...second.replies().size() >= 5; }, 900))` call plus its "well inside a watchdog period" comment runs past the column limit. The three `QObject::connect` calls to `SonarLink::linkStateChanged` put a one-statement lambda body on its own line.

The cause is simply that the files are in a slightly different style from the configured one. The fix is to run the formatter over them and keep its output unchanged. Hand-tweaking would drift again with the next edit, and the other test files in the same pass have the same kind of mismatch. There, `SonarImage &pixels` should become `SonarImage& pixels`, function opening braces move to their own line, `struct Step {` gets its brace attached, and `} // namespace` loses a space. So I apply one style to all of them at once rather than patching this file alone.

Concretely in this file, trailing comments get a single space. Where a block of member declarations carries aligned comments, as in the `cases[]` structs with `faultBytes`/`noData` and `splitPauseMs`/`faultIsARecord`, they are realigned one space past the longest declaration instead of two or three. The over-long `ASSERT_TRUE` is broken after the opening parenthesis, and the `waitUntil` call moves to a continuation line with the comment still trailing it. That keeps the note about the 900 ms bound attached to the right call. The `linkStateChanged` lambdas fit on one line once the arguments wrap after the signal pointer, so the formatter folds each body onto a single line aligned under the first argument.

I need to watch for reflowing that could change meaning. The comments must stay next to the statements they describe. In particular, "byte 37 bit 7 of the first record" should stay on the `EXPECT_EQ` for `file[37]`, and "one retry per watchdog second" should stay on `EXPECT_GE(connecting, 2)`. No expression, literal, timeout or expected count changes. The `withRandomBytes` loop's `if (b == 'Y')` keeps its unbraced body and its comment. The `cases[]` initialiser lists keep their entries and order.

Beyond this file, the other test sources get the same treatment in the same change, so the whole test tree is consistent. The long `exchange(...)` and `decodeHeader(...)` lines in the simulator test wrap after `=`, and the `Zoom` commands table realigns into three columns. Probably the formatter configuration itself also needs a look, to confirm it is what produces this style and that a format check covers the tests directory.

No new test is needed, since nothing observable changes. What matters is that the suite builds and every test still passes with the same expectations. Running the formatter again over these files should leave them unchanged. That idempotence is what I want to be able to check, so later edits do not reintroduce the two-space comments or the split lambdas.